Tests of the emulated NT kernel can only make pool allocations and locked-page mappings fail. Every other service a driver uses, such as opening and reading files or creating devices and symbolic links, always succeeds, so driver error paths for a kernel short of resources go untested. Tests need to fail a chosen call of each service, once or repeatedly, make file reads come back short, and see how many calls and faults each service had. This must stay out of normal builds.

Today the Kernel offers only narrow knobs: poolSkip and poolFail for ExAllocatePoolWithTag, and FailMapLockedPages with a count for MmMapLockedPages. ZwCreateFile, ZwReadFile, IoCreateDevice and IoCreateSymbolicLink have no failure hook. Rather than add one ad hoc counter per service in the same style, I want a single scheme indexed by a Service enum with kServices entries. Each service gets a fault plan that counts its calls. FailService(service, nth, every, shortRead) sets the next failing call to the current count plus nth. nth 0 turns faults off, and every > 0 repeats the fault each every-th call after that. The check runs under the existing services lock, in the same place where each service already takes it, except IoCreateDevice, which takes the lock anew for the check.

The answers should match a kernel short of resources: pool and mappings return null, the others return STATUS_INSUFFICIENT_RESOURCES. A read fault with shortRead halves Length, rounding down, and still succeeds. The whole thing sits behind QNV_NT_FAULTS. When the flag is off, Faulted is an inline false, so normal builds pay nothing. Tests should pin down the exact call that fails, the repeat spacing, that nth 0 stops faults, the counts from ServiceCalls and ServiceFaults, and the short read's byte count.